Two DataBar test suites, one for the join results and used decodes and one for the Expanded rows joining results, each define their own local struct that holds a decode with its buffers, and each repeats the same steps to call join_rows. The two copies have already drifted. One takes a whole RAW record including its count, the other takes bare entries. Their used arrays also differ in size. The struct's info points into the object, yet nothing stops it being copied. Both suites should share one way to build held decodes and join them, so they cannot drift again.

Each test now builds a local Decode whose CODEINFO_T info is wired to its own symb, raw, text, cd, tip, aip and app members. Both tests fill a std::vector<Decode> after reserve, so it never reallocates, take &d.info into an infos vector, and call join_rows with a fixed bool used array: 8 entries in one test, 4 in the other. The Expanded test's Decode copies a full RAW record, count first, and defaults to {0}. The join test's Decode writes raw[0] from the entry count and copies the entries after it. Because info holds pointers to the object's own members, a copy or move would dangle. Only the reserve keeps this working.

I am moving a single held-decode type into the shared dbsym test header, next to lay. It takes entries only, stores their count in raw[0] and cooks the text. The count is clamped to MERVO_RAWSIZE - 1 so that oversized input cannot overrun raw. The copy constructor is deleted, and scans are held through unique_ptr, so the addresses stay stable however the vector grows. A small Joined struct carries the result, a std::array<bool, 16> for used, and the average decode. A join function fills it. I take an out-parameter instead of returning Joined because the average cannot be copied. Sixteen is larger than either current array, and probably enough for every case in both tables, but I should check that.

The Expanded test still describes its scans as RAW records, so at the call site it slices each one into entries, from raw.begin() + 1 to raw.begin() + 1 + raw[0]. That keeps the case tables untouched. The existing expectations on result, the used flags and the average text should pass unchanged. Any mismatch would point to the slicing.